Several callers ask only whether a flat square is visible from an eye at all, yet each computes its full fractional visibility and compares it against a different threshold. This is slower than needed and looks inconsistent. I want one cheap yes/no check that agrees exactly with visibility being above zero.

Today `SquareVisibility` traces five sight lines to points of a flat square, weights the middle one twice and divides by six. `Absorb` tests the result with `> 0`, `SeesSquare` with `> 0.01f` and `CanSeePlayer` with `>= 0.01f`. The existing test checks that visibility is a multiple of a sixth, assuming `SightLine` returns 0 or 1. If so, the three thresholds mean the same thing, but that isn't obvious from reading them. Every call also traces all five lines even when the first one is already clear.

I plan to add a boolean query that returns false for non-flat squares, just as visibility does, and returns true at the first clear line. Duplicating the five target points would risk the two functions drifting apart, so I'll put the points and weights in one shared structure used by both. I'll switch the three callers over. The test should check every square in the existing sixths loop and assert that the query equals `v > 0`, reporting the coordinates on failure.